The block path of stripe detection, which handles several rows at once, still normalises intensities one pixel at a time. For each row it keeps a scalar sum and maximum, and for rows that qualify it runs a 64-bit multiply per pixel. Everything after that step is vectorised across the rows, so this step is now the slow part of the block path. I want normalisation to run across all rows of the block together, with results identical to integer division value * 255 / max. The block path must keep matching the row-by-row path exactly.

Right now DetectBlock writes each row's summed intensities into the transposed buffer blk, with row l at offset i * L + l. While it does that it accumulates an int64 sum and an int32 maximum. If max > 270 and max exceeds the single-precision mean by more than 90, it rescales that row's entries through ExactDivisor. That divisor uses m = ceil(2^28 / d) and a 64-bit product shifted by 28, applied to blk * 255. After that, the five-pixel average and the tracking work on whole columns of L rows as 16-bit SSE lanes. DetectRow uses the same ExactDivisor, and NormaliseIntensity exists only to wrap it.

The cost comes from that divisor's design. Its multiplier is around 2^28 / d and the product needs 64 bits, so it cannot sit in 16-bit lanes. That forces the per-row, per-pixel scalar loop. I want a factor whose whole computation fits in 16-bit arithmetic. Folding the 255 into the multiplier gives m = ceil(255 * 2^20 / max) and (value * m) >> 20. The overshoot above the true quotient is below 765 / 2^20, which is less than 1 / max, so the floor never moves to the next integer. The product stays under 2^30, so a uint32 is enough. For max of 271 and up, m is below 2^20. I can split it into 16-bit halves: (v * m) >> 20 equals (v * mHigh + the high 16 bits of v * mLow) >> 4. This holds because the floor by 2^16 nests inside the floor by 2^20. With v below 2^10 and mHigh at most 15, the sum fits in 16 bits. One _mm_mullo_epi16, one _mm_mulhi_epu16, an add and a shift then normalise a whole column.

Each lane needs its own decision, and I don't want branching per lane. Rows that don't normalise get the factor for 255 instead. Its multiplier is exactly 2^20, so mHigh is 16 and mLow is 0, and the result is v unchanged; v * 16 stays within 16 bits for v up to 765. If no row in the block qualifies, the whole pass is skipped.

The statistics move into SIMD too. The first loop now only writes intensities. A vector pass then takes lane maxima with _mm_max_epi16, which is fine because the values are at most 765. It also accumulates sums in two 32-bit halves, and the results are stored to small arrays for the scalar per-row decision. The condition and its Ext comparison must stay exactly as they are. One thing to check is that SingleMean now receives an int32 sum instead of an int64. Each value is at most 765, so this is fine for any realistic W, but it is worth confirming that SingleMean's accumulation is unchanged by the type. The storage layout also assumes L is eight, with sums + 4 holding the high half, so I should check that this matches the L in use.

Elsewhere, ExactDivisor and NormaliseIntensity go away. DetectRow switches to the new factor and calls Apply on the raw intensity, since the 255 is already inside the multiplier. Adding a put lambda next to at also tidies the existing store in the averaging loop.

For tests, the exhaustive check should be rewritten against the new factor: every max from 271 to 765 and every v from 0 to max must equal v * 255 / max. A separate check should confirm that the 255 factor leaves every v up to 765 unchanged, because the block path depends on it for rows that don't normalise. The existing test that rows taken together match rows taken one by one then covers the split-multiplier lane arithmetic against DetectRow's scalar path.